The "Utility" menu has nothing that lets the user open a window comparing how often each outcome has actually come up in the current game against how often it should come up. A new "Frequenze Osservate e Attese" entry should open that window. The window should stay current as spins are entered or the game changes, so players can see at any time how far the results stray from chance.

Today the table comandiFinestre has seven entries. Each ties a button name and/or a menu component name to a member of TComandiFinestre: guardaTutte, statistiche37Numeri, ruotaESettori and the rest. Menu-only commands such as RuotaeSettori1 have an empty button name. I want the new window reached from a menu item called FrequenzeOsservateeAttese1, so the natural route is another pure virtual on TComandiFinestre plus a menu-only row in the table, following the RuotaeSettori1 pattern. The table's size goes from 7 to 8. Wiring the menu action up by hand elsewhere would bypass the shared dispatch that every other window uses.

The application class that implements TComandiFinestre has to override frequenzeOsservateAttese to show a new TFormStatistiche. That form needs building with the platform and the game, listing in finestre(), and a partitaCambiata call both after each spin and after a game change, the same way formRuota_ is refreshed. Tests should confirm the menu layout holds the item under "Utility" with the caption "Frequenze Osservate e Attese". A smoke run should also trigger the action next to Aiuto1 and RuotaeSettori1, to make sure the lookup by name resolves and the window opens.